The model's results depend on whichever C library's single-precision logarithm it is linked against, so a different platform or libc yields different output. Natural logarithms across the model should reproduce the reference library's results bit for bit everywhere, keeping runs reproducible.

In this file, terminal_mortality takes std::log of the ratio of two perceived numbers to get a terminal total mortality, and obsmodel sums std::log(nyoung / nold) less natural mortality. Both calls resolve to whatever logf the platform supplies. Glibc's logf is not correctly rounded at some inputs, so a correctly rounding or otherwise different library shifts these floats by an ulp, and that spreads through the simulation. I route both calls through the model's own log_sp from mathf_log.hpp. It is meant to reproduce the reference library's bits, not to be correctly rounded, because the stored results were made with that library. The same swap is needed at every other std::log in the model: risk, truncmult, getmeanrecr, hcr, nw, eqlib, implement and the normal deviate.

The guards in this file already keep the argument positive, so only ordinary inputs reach it here. Tests still need to pin log_sp's bits at the inputs where the library's result differs from the correctly rounded one, at a ties-to-even case, near the smallest normal and at subnormals. They also need 1 giving +0, 0 giving -inf, negative inputs giving the default NaN, and NaNs coming back quiet with their payload. Each SIMD target has to agree with the single-value form, and there is an exhaustive check over all 2^32 floats.